The fuzzing harness's holdings summary records each segment's data exactly as it sits in the source file. A masked image, though, is saved with the mask table its record holds, not the one in the source. So the summary of a document and the summary of its saved copy can disagree even when the save is faithful. The summary should show a masked image's data as a save writes them.

At present, `holdings` reads each segment's bytes from `d->file` at the segment's offset and appends them as-is. The save path's `CopyMaskedData` rebuilds the masked image's table inline from the record's `ImageMaskTable`: four header fields, then the pad code, block records and pad records. That table goes in place of the data's own. For images whose record differs from the file, the fuzzer's comparison of holdings before and after a save would flag a false mismatch. I'll pull the table building out into a free function, `held_mask_table`, declared next to `KvNitfSaveFile`. Both the save and the harness then share one definition and can't drift apart.

The function refuses with RET_FILE_FORMAT when the pad code is shorter than `tpxcdlnth` asks for. The save keeps its refusal for that case. The harness just leaves the data untouched on any failure. It overlays the table only for an image whose record exists and is masked, and only when the table fits within the data read (which may be short). The old ImageStreaming MaskSaved test and the generator's `mask_table` helper go. A fuzz round-trip should then find a saved masked image's holdings equal to the original's.